The channel test sources and their small peer helper do not follow the project's clang-format style. Several lines run far past the column limit. Byte-frame literals pack adjacent string pieces onto one line. A trailing comment sits at the wrong column. In one test the include order does not put the header under test first. Running the formatter over these files therefore produces changes, which adds noise to later reviews and keeps a clean format check out of reach. The wanted outcome is that these files already match the formatter's output, with no change in what any test checks.

Today the local-channel test builds several frames and calls on single long lines. Examples are the `sendRecord` call in the own-title test, the `errorString().contains("not a socket")` expectation and the `setRecordHandler` lambda. The 4 GiB header is built from four adjacent literals on one line: `"\x4a\0\0\0"`, `"\0\0\0\0"`, `"\xff\xff\xff\xff"` and `"RCM"`, with an explicit length of 15. The file includes `platform/ChannelWire.h` before `platform/LocalChannel.h`. The comment after the `readAll(huge).isEmpty()` expectation is padded one column further than the comment above it. The same kinds of drift appear in the process test, the wire test, the codec test and the peer program's bounce line.

I don't want to re-wrap these by hand. That would only approximate the style and would drift again. The better fix is to run clang-format over all of these files together and accept what it emits. It wraps long calls after the `=` or before the streamed `<<` message. It splits adjacent string literals onto their own lines and aligns them. It lays the award-fields initializer out in columns. It moves the include for the unit under test to the top. Putting `LocalChannel.h` first is also useful in itself, because it proves that header compiles without `ChannelWire.h` having been pulled in ahead of it.

The byte literals are the one place where I have to check that formatting cannot change meaning. Adjacent literals are joined at compile time, so putting each piece on its own line leaves the bytes exactly as they were. The explicit lengths (15, 18, 8, 12, 14) stay as trailing constructor arguments. The embedded NULs are still counted rather than ending the string. The split between pieces such as `"\x04\0\0\0"` and `"12.5"` is also what stops a hex or octal escape from absorbing the characters that follow. Keeping each piece a separate literal preserves that boundary. I also need to confirm that wrapping `.status` onto its own line in the nested-send test leaves the call chain intact. The same goes for the re-wrapped UTF-8 title literals such as `環境設定Tunavox`, which should come through unchanged.

Nothing outside formatting should move. No assertion, expected value, timeout or handler body changes. The formatter's configuration should be the one the project already uses, so these files line up with the rest of the tree. I'll run it across all the test sources and the peer helper in one pass, so the style does not end up half applied.

For verification, the existing tests are the check: the wire, codec, channel and process suites must build and pass exactly as before. Then a second run of the formatter over the same files should report no changes. That confirms the files are stable under the project style and future diffs stay limited to real edits.